GetPushTarget has its own copy of the logic that decides whether a stored version is committed and what its tag is, including the "could not get tag for version number" error. That logic also exists in the code that turns a DAO version into a VM version record. The two copies can drift apart. I want a single shared rule for the committed tag, with push targets and version records behaving the same as they do today.

Right now each worker in GetPushTarget's group calls IsUploading on the stored version. If the call fails, it stores the error. If the version is committed, it calls Tag and stores either the tag or that error. A slot left empty means an in-progress upload. The gathering loop afterwards wraps any error with the version number. DAOVersionToVMVersion does the same two steps and wraps the Tag error with the same message. I'll move that shared part into a static helper on RegistryLogic, declared in the header. It returns an error, nullopt for an upload in progress, or the tag. GetPushTarget's worker then only assigns its result to the slot, and DAOVersionToVMVersion calls the helper before reading the number and files.

The wrapping should live in the helper, because that is the one place both callers share that has the version number. So the gathering loop stops wrapping errors and passes each one through. One catch: today GetPushTarget also wraps IsUploading failures with the version number, and the helper doesn't. Tests should check that in-progress versions are left out of Tags, that a Tag failure returns the numbered message, and that IsUploading errors propagate.